The test helper that sets an environment variable for the length of a scope and restores it afterwards only builds on POSIX systems. The test suite is being made to build and run on Windows, so this helper has to work there too.

Right now ScopedEnvironment calls ::setenv in its constructor. In its destructor it either calls ::setenv with the saved old value or calls ::unsetenv when there was no old value. Neither function exists on Windows, so the test support code fails to compile there. The rest of the suite is being moved off POSIX calls in the same way: temp folders through std::filesystem, stat through fs::findEntry. This file is one more spot that needs it.

I'd rather not scatter #ifdef through both the constructor and the destructor. I'll add one private static set(name, value) where a null value means "remove". On Windows it calls _putenv_s, and an empty string removes the variable there. Elsewhere it keeps using setenv/unsetenv. The edge case is that on Windows a variable that was originally set to the empty string gets removed on restore rather than restored as empty. That is acceptable for tests. A test should check that the old value comes back after the scope ends and that a variable that did not exist before is gone again.